The TIFF writer keeps two mutable variables at namespace scope and declares them `extern` in the shared internal header: where the StripByteCounts value sits in the stream, and where the image data starts. Any file that includes that header can read or change them, although only the writer itself sets and uses them. We want this bookkeeping to be private to the writer's own file, with a name that says what each value is. Writing a TIFF, including patching the strip byte count once the data is written, must behave exactly as before.

Right now `write_tiff_tags` stores two values in `tiff_strip_offset` and `tiff_header_size`. The first is the stream position of the single StripByteCounts value, computed as `start + strip_bytes_entry + 8`. The second is where the directory block ends, which is where the data begins. `tiff_patch_strip_bytes` later writes `end - tiff_header_size` at `tiff_strip_offset`. It then seeks back to `end`. Both variables are defined in this file and declared `extern` in the internal header. The names are misleading: `tiff_header_size` is a stream position, not a size, and `tiff_strip_offset` is where the byte count goes, not the strip offset. The LZW encoder and decoder are also moving their loose globals into named state structs, so this file should follow the same pattern.

I'll put the two values in a small struct inside the anonymous namespace, name the members `strip_bytes_at` and `data_start`, and remove the `extern` declarations from the header. I'm not turning them into parameters or return values. That would change the signatures of `write_tiff_tags` and `tiff_patch_strip_bytes`, and their callers would have to carry the values around. All of that is outside this cleanup. Internal linkage is enough, because both the setter and the reader are in this file. I still need to search the project for any other use of the old names, since that code would stop compiling once the header no longer declares them.

The patch still relies on `write_tiff_tags` having run for the same file just before it. A stale value from an earlier save would write the wrong count, so the comment has to say that every `write_tiff_tags` call sets the state. In `save_tiff_file` I'm also dropping the explicit `img_ffree(row)` calls on both the short-write return and the normal exit. Before doing that I must check where `row` is allocated now and confirm that something releases it on both paths. A test should save one image through a writer that patches the byte count, then another image of a different size in a fresh stream. Reading each file back, StripByteCounts should equal the data length and the pixels should round-trip.